The main window has no way to put a picture behind the chart. Users want to choose a BMP file as wallpaper under the wheel and turn it on or off from a "Вид" menu. The menu should sit between "Формат времени" and "Справка". The chosen file should be remembered in the settings. A file that cannot be read must not replace the wallpaper that is already there. The user should be told what went wrong with it.

The menu bar in CMainFrame::RebuildMenus builds its entries from the core's menu trees. Today the order is "Файл", "Команды", "Формула Души", "Формат времени", "Справка". The core now has a BuildViewMenu tree with two commands, kChooseWallpaper and kShowWallpaper. The frame has to show that tree under a new "Вид" caption, placed right before Help. The frame also has to implement the ChooseWallpaperFile hook that ViewUi now asks for. Without it, the frame would not build as a ViewUi.

I model the dialog on ChooseDocumentToOpen and ChooseDocumentToSave. If a test has set fileChooser_, I call it with false and an empty name, the same shape the open dialog probably uses. Otherwise I call QFileDialog::getOpenFileName. The title is the command's own caption, CommandCaption(kChooseWallpaper), so the two strings cannot drift apart. The filter is BMP only, listing both "*.bmp" and "*.BMP" for case-sensitive file systems. An empty result becomes std::nullopt, and the command then changes nothing. I do not add an extension, unlike the save path, because this is an existing file.

The frame does no reading or checking itself. ChooseWallpaper and ToggleWallpaper in the core decide what happens with bad files and keep the old wallpaper. The frame test should expect "Вид" in the caption list at the right place. It should also check that a picked BMP, returned through SetFileChooser, ends up under the wheel until the user switches it off.